Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file: a `Bytes()` member in the SQLite file fixture, `Contents` and `Write` in the run-record tests, and `ReadAll` and `Write` in the command-line test fixture. The copies have drifted apart, for example in what they return when a file cannot be read. The tests should use one shared way of reading and writing whole files. While in this file, the record-store and SQLite tests should also say what they check more directly and with less ceremony.

In the SQLite file fixture, `Bytes()` opens `file_` read-only and returns its contents, or an empty array if the open fails. `WhatItCannotUseIsRefusedUntouched` writes its non-database text through a hand-opened `QFile`, asserting that the open succeeds and that `write` returns more than zero, and then compares `Bytes()` before and after each refused open. The run-record tests have their own `Contents`, which returns "(unreadable)" on failure, and their own `Write`. The command-line fixture has `ReadAll` and `Write` too. Each of these does the same job in a slightly different way.

I want one header, tests/support/file_bytes.h, that provides `ReadAll` and `WriteAll`, and I want every one of these files to include it. That is better than promoting one fixture's member, because the callers are a free test, a fixture method and plain functions. Here I drop `Bytes()`, call `ReadAll(file_)`, and replace the hand-written `QFile` sequence with `WriteAll(file_, ...)`. I should check what the shared helpers do on failure. The old write check was only "more than zero bytes", so a `WriteAll` that checks the full size is stricter, not looser. If `ReadAll` returns something fixed for an unreadable file, the before-and-after comparison still holds, because both reads see the same thing. That makes it worth confirming that the file really exists before the first read.

Two other spots in this file can be simpler. `KeepEveryFieldAsGiven` sorts a two-element vector with a comparator on `id.toString()` to put the greater id first. A single conditional `std::swap` when `later`'s id compares greater says the same thing. With equal ids the sort gave no particular order anyway, and the swap keeps `{change, later}`. `IsCreatedWithItsFolderInWriteAheadMode` checks `journal_mode` and then `synchronous` with four near-identical lines. A loop over pragma and value pairs, each value compared as a string, removes the repetition. `synchronous` reports 2, which as a string is "2", and I keep a comment that 2 means FULL.

The other files follow the same pattern. The run-record tests switch `Contents`/`Write` to `ReadAll`/`WriteAll` and drop `<functional>`, and the command-line fixture drops its `QFile` include and its own helpers. Those files also pick up unrelated tidying of their own. I need to make sure no caller still names a removed helper.

No behaviour under test changes, so no new test is needed. The existing assertions should still pin down the same things: the store's WAL mode and FULL sync, a refused file left byte-for-byte as it was for both "not a database" and "newer version", and the greater id listed first when two changes share a time, together with the per-station filter. The tests must still pass on both the POSIX and the Windows builds.